When a statement fails on the benchmark's SQLite floor connection, the failure is only printed to stderr and the run goes on. The floor figure then measures less work than the program did, and the table reports it as if it were valid. The benchmark should stop at such a failure, report the statement and SQLite's message, and print no table built on that figure.

Floor::run has two kinds of failure. If a statement fails to prepare, it prints "floor: sql: message" to stderr and continues to the next statement. If stepping ends on anything other than SQLITE_DONE, it prints the same line and still counts the time. Either way, the returned milliseconds cover less work than the program did, so the step's floor comes out lower than it should. Only someone reading stderr closely would notice. I want the failure to reach main, so I'm adding FloorFailure, derived from std::runtime_error, and throwing it with the same message text. A bool or sentinel return would have to be checked at every call site inside every group.

On the step failure, the statement still has to be finalized before the throw. I'll build the message first, because sqlite3_errmsg may no longer say the same thing once the statement is finalized, then finalize, then throw. main's loop over sizes and groups gets wrapped in a try so it can catch this. Its catch block probably should print what() and exit nonzero. A test should make a floor statement fail, for example by querying a missing table, and check that the run stops with that message.